The high-score window still behaves unlike the desktop it was designed for. Some controls do not reliably get the 13-pixel DejaVu Sans font; only the heading should be at 16 pixels. Tab inside the rank column types a tab character instead of moving on. Right-clicking the list to open the menu also moves the selection. Enter on a focused button does not press it. The menu should label the close command "Enter", as the keyboards of that desktop label the key, and both Return and keypad Enter should close. All of this should match the main window.

Today the constructor of TBestenliste builds a DejaVu Sans font at kFontPixels and sets it on the dialog only. It then copies P4's font, resizes it to kHeadingPixels and sets that on P4. Everything else is expected to inherit from the window. With a style sheet in play, that is not dependable. A control's font is fixed when the style first polishes it, so some children can keep the font they had before the window's font arrived. I want every control to carry its own font. I'll walk the dialog and all of its child widgets, and give each one DejaVu Sans at kFontPixels, or kHeadingPixels for the one named P4. Each control's font should start from its current font so that its weight and slant survive; only the family and pixel size change. A small helper, setFontsInPixels, keeps that out of the constructor.

Memo1 holds the rank numbers. It already has the ShortcutKeysFirst filter, but Tab inside it still reaches the text edit and inserts a tab character. Turning on setTabChangesFocus fixes that. The main window does the same for Me1, so the two windows agree.

LB1 is a list view. By default a right press on its viewport changes the current item, and a desktop list box only selects with the left button. I'll install an event filter on the viewport that swallows right-button press, double-click and release, and any mouse move while the right button alone is held. Left-button events pass through untouched. The context-menu event is a separate event type, so it should still reach the window and open PM1. The test must confirm this, because if the menu stopped opening the fix would be worse than the bug.

For M2, the present code keeps M2's existing shortcut and appends Key_Enter. The menu displays the first sequence, which is probably Return. I'll set the list explicitly to Enter first, then Return, so the menu reads "Enter" and both keys still close the dialog. Pressing Enter on a focused push button is a separate matter. The main window needs the same thing, so it belongs in a shared platform helper, enterPressesFocusedButtons in platform/desktop.h, which both windows call. Here I call it after focus is set on P1.

Tests should pin each piece down. After construction, every child widget should report the right pixel size and family, with P4 at the heading size and bold or italic controls unchanged. Tab in Memo1 should move focus and leave its text identical. A right click on an unselected row of LB1 should leave the current row unchanged and still open the menu. M2's menu text should show Enter, and Return and keypad Enter should each close the dialog. Return and keypad Enter on Button1 and Button2 should press them, in the same way the new main-window keyboard test does for its buttons.